Destroying the desktop web component while a page is still being read after it finishes loading can crash the program. The engine may keep a web view, and its pending script evaluation, alive past our teardown. When the result arrives, the completion handler reaches into the already-deleted owner and its view records. Signal handlers still tied to those views can fire into freed memory the same way. Tearing the component down must be safe at any moment. Late answers and late signals from the engine should be quietly ignored, and no page-loaded event should be posted once the owner is gone.

Today, when a load finishes, loadFinished allocates a Collecting record holding a raw DesktopWeb pointer, the view, its generation and the serial. It then starts webkit_web_view_evaluate_javascript with a callback. The callback looks the view up in done->web->views_, checks the generation and a nonzero controlId, and posts PageLoaded through done->web->input_. The generation check guards against a view that was reused. Nothing guards against the DesktopWeb itself being gone. The destructor destroys and unrefs each widget and deletes each View. If WebKit still holds a reference for the in-flight evaluation, the callback later dereferences a dangling owner. Likewise, any signal connected with a View* as user data, on the web view or on its user content manager, can still be delivered after the View is deleted.

For the callback, I want a weak handle that expires exactly when the owner dies. DesktopWeb is not managed by a shared_ptr, so enable_shared_from_this does not fit. Instead I'll give it a member self_, a shared_ptr to a DesktopWeb* const pointing at this. Collecting then holds a weak_ptr copied from it. When the destructor runs, self_ is released and lock() returns null. That is enough because the callback runs on the GTK main loop, the same thread as destruction, so nothing can race between the lock and the use. A plain "alive" flag wouldn't work: it would have to live somewhere that outlasts the object. Cancelling through a GCancellable would need its own bookkeeping per view.

For signals, disconnecting by data in the destructor before gtk_widget_destroy covers both the widget and its user content manager. This assumes every handler passes the View* as its user data, which I should confirm at the connect sites. The callback must still unref the JS value and free the Collecting record even when the owner is gone. That cleanup stays outside the owner check.

The header needs <memory>. A test should destroy DesktopWeb immediately after a load completes but before the collect script answers. It should check that there is no crash and that no PageLoaded is posted. It should also confirm the normal path still posts one.